Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and wrapping and case-label layout differ from file to file. The code should be reformatted consistently so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file, two spots break the layout the formatter wants. The first is the `std::fputs` call in `EndWhenNoDisplay`. Its message sits on the same line as the call, with the continuation strings aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the string pieces and `stderr` as a block. The second is the `window` initialisation in `LoadFirstWindow`, where the ternary with `detail::CreateWindowFrom(*description, RunHandler)` runs past the limit and needs to wrap after the `=`. Neither spot needs any logic change. The adjacent string literals still join into exactly the same message, and the ternary is untouched.

I'm running the formatter over the whole tree rather than fixing these lines by hand. The style file, FlatStyle and the expected-widget table all need the same treatment: joining short case labels and re-wrapping long initialisers. Fixing things piecemeal would drift again. No new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree.